The family-1 read-out gets the module version wrong, and the legacy-mode screen is wrong after a read. The version and its second byte only appear on the bus once address 1 has been cleared after selecting parameter 12. The read-out has to take them from that point, not from the moment parameter 12 is selected. In legacy mode, buttons 2229 and 2230 must stay off when the read's lock ends, like the other legacy-disabled controls. A sub-type 18 module that reports no addresses must still be asked for its version. Otherwise the generation and the second-byte choice come out wrong.

The read-out writes parameter 1, then parameter 12, then clears address 1, and waits the read timeout after each step. The tests for it were written against a simulated module that answered parameter 12 with the version straight away. So they could not tell whether the program took the version and second byte from the selection of 12 or from the later clear. A real module shows nothing new when 12 is selected. The version lands on address 1 and the second byte on address 2 only after address 1 is written to 0. I suspect the program samples too early, and that would explain wrong versions. The simulation should answer 12 with zeros and put the version and byte in place when address 1 is cleared while 12 is the current parameter. That makes the test fail unless the read happens after the clear. The round-trip test for sub-type 18 uses the same module model and needs the same "shows again on clear" behaviour. I plan to add this as an option on the test's parameter-store module so the existing answer setup stays simple.

The second problem is in how the lock ends. Buttons 2229 and 2230 belong to the run's lock. The current expectation says its end enables them again, even in legacy mode. That undoes the legacy decision made from the version. The unlock probably restores every locked control without checking legacy mode. I would rather have the unlock respect the legacy state than add a second disable pass after it, because a later disable could flicker or be overwritten again. The test should loop over 2224, 2229, 2230, 2242, 2243, 2247 and 2248 and expect each to be enabled exactly when the module is not legacy. The background colour check on 2224 and the 2228 second-byte check stay as they are.

Third, sub-type 18 differs from sub-type 19 here. When parameter 1 answers 0, meaning no addresses, sub-type 19 probably stops before asking for the version. Sub-type 18 must not stop. It still writes {0,1}, {0,12} and {1,0}. This needs a check of where the code branches on an empty address, so the early exit applies to 19 only.

For tests, I will add one for sub-type 18 with parameter 1 answering 0. It pins down the full write sequence, confirms that fields 2222 and 2223 stay empty, and confirms the harness ends unlocked. The existing version-choice test, reworked as above, covers the timing of the read and the legacy button states.